The builders that assemble the window's sheets create their widgets and discard the pointers, so the only way to reach a control later is to look it up by object name. This affects the Center (hint) sheet's sub-tab selectors, its band number labels, and its save/load mode group with the file list, name edit, save/load buttons and delete action. The builders should hand every control the window needs straight to the caller. Lookups by name are fragile and scattered, and other sheets are being moved to the same model.

Today HintSheet takes only a parent and the binding registry. It builds four sub-tab buttons from a local table that holds object names, Chinese and English captions, and numbers their tags with a running counter. It builds a band strip through BandScrollBox and a save/load group through hintModeGroup. None of these pointers leave the function. The combo box, name edit, file list and delete action are local variables inside hintModeGroup, and the recall and store buttons, file-name edit and save and load buttons are never held in a variable at all. Whoever wires behaviour later has to find them again by the string names given to Make, Bitmap and setObjectName. That is the gap: the builder knows exactly which widget is which and then throws the knowledge away.

My plan is to pass the WindowControls struct into HintSheet, the same way the music, effect and aux builders now take one, and fill its fields as each widget is made. I want to keep the builder shape and the object names as they are, and chain the assignment into the existing construction, for example assigning modes.box and then the local box in one step. That keeps the layout code almost unchanged and leaves any style sheets or lookups that still use object names working. Returning a bag of pointers from hintModeGroup is an option, but the aux sheet's auxHintModeGroup already fills a WindowControls::ModeGroup by reference. I'll follow that pattern and give hintModeGroup both a ModeGroup and a FileGroup reference.

For the selectors I'll drop the name column from the local table and loop over HintSelectorNames instead. Each button is stored in controls.groups.hintSelectors[i], and its tag is the loop index cast to int. The table then holds only captions, so it has to stay in the same order as HintSelectorNames. A comment will say so, and the effect sheet does the same. The tags stay 0 to 3 as before, so whatever dispatches on the tag keeps working. One edge case: if HintSelectorNames ever grew beyond the four caption rows, the loop would index past the table. Probably hintSelectors is a fixed-size array that matches HintSelectorNames, and it's worth checking that.

BandScrollBox now takes a vector of StyledLabel pointers to fill with the band number labels. The hint sheet uses sheet index 4 for BandNumberLabelNames, so it passes controls.groups.numberLabels[4], keeping the index of the labels and of the slot the same. The mode group goes into controls.settings.modes[1] and controls.settings.files[1]. I assume slot 1 is the hint one and slot 0 belongs to another sheet's mode group, but I still need to check how the Settings arrays are laid out and which sheet fills slot 0. The group box itself is kept in controls.pages.hintModeGroup before it is added to the layout with stretch 1.

Other pieces have to move together. The declaration of HintSheet in its header needs the new parameter, and the window that calls it has to pass its WindowControls. WindowControls needs hintSelectors, numberLabels, the ModeGroup and FileGroup members including the remove action, and pages.hintModeGroup. Any code that currently finds these widgets with findChild by name can then switch to the stored pointers, though that can happen separately.

A test should build the hint sheet with a fresh WindowControls and check a few things. Every field it should fill is non-null. Each pointer's objectName matches the name it had before, such as "SysMode2Box", "hintFileList" and "hintFileDelete". The hint selectors come out in HintSelectorNames order with tags 0 through 3. numberLabels[4] holds one label per band of the strip.